The layout tests put EXPECT_* checks as the bare, unbraced body of `if (const auto *w = ctl<…>(…))` guards. The googletest assertion macros expand into their own if/else constructs, so this style can draw dangling-else or missing-braces warnings and reads ambiguously. One loop also iterates a bare braced list of string literals while binding each element as a `const QString &`. I want these tests to build cleanly under warning and brace-style checks, with every guarded assertion clearly scoped, and no change to what the tests check or when they skip a missing control.

Right now the tests look up controls by name through `ctl<T>(name)`. When a control exists, a one-line body runs an assertion such as `EXPECT_TRUE(seen(w))` or `EXPECT_EQ(frame4->title(), …)`, with no braces. This happens in the inside, outside and beyond loops of StartUpWindowShowsTheTestAndReticlePanelsOnly, in the Frame4 caption check, and in the `Option2(%1)` loop of SendTargetRestoredAtEveryResize. The trouble is that EXPECT_* is a macro, and googletest builds it from an if/else. An unbraced `if` around it is the classic dangling-else shape. Some compilers and linters flag it, and it is easy to break if someone later adds an `else` or a second statement.

The fix is to put braces around every such body. Leaving them unbraced and turning the warning off is the other route, but that hides the same hazard everywhere else, so I won't. Rewriting the guards as `ASSERT_NE(w, nullptr)` is also wrong, because the tests mean to skip quietly when a control is absent, and that behaviour must stay. The sibling start-up state tests use the same guard pattern, so I brace those too to keep things consistent.

The beyond loop ranges over `{"Frame4", "Frame14", …}`. That deduces an initializer list of `const char *`, which is then bound to `const QString &name`. This relies on an implicit conversion that makes a temporary on each pass. It differs from the neighbouring loops, which iterate named QStringLists. I give it a named `const QStringList beyond` so it matches `inside` and `outside`. The start-up test's `const char *` loops bind `const char *` directly and stream it with `<<`, so they don't have this mismatch. I leave their element types alone.

No behaviour changes. The same names are checked, the same guards skip missing controls, and the same messages are streamed on failure. The tests themselves are the thing to confirm. They should compile without the warnings, and they should pass or fail exactly as before, including the Frame23 geometry check and the caption text expectation.